Today SegmentedControl re-lays out every segment's title from scratch each time it draws, even when nothing about the title has changed. Text layout is expensive, so controls that redraw often spend time they don't need to. Titles should stay laid out between frames and be laid out again only when their font or their segment's size changes, and they should look exactly as before.

Right now draw() computes each segment's rect and font, then calls painter.draw_text with the item string, which probably shapes the text again every frame. I want to keep one laid-out block per segment and reuse it. That block should remember the font and size it was built for, and a lookup should rebuild it only when either one differs. I'll keep a vector of these entries sized to items_ in the constructor. The entries hold a unique_ptr to a forward-declared TextBlock, so the header needs an out-of-line destructor. StyledTextLabel is getting the same treatment alongside this.

The block gets a WordWrap, centred container matching the title rect, and it is drawn with draw_text_block. Titles that are not valid UTF-8 go through sanitized_utf8 first. I skip segments whose title is empty or whose colour is clear, so no block is built when nothing would show. Colour stays outside the cache because it is passed at draw time. If the items can change after construction, the title's text is another input the cache doesn't key on, and the vector's size would have to follow items_; I still need to check that. A test should show that the control draws the new title after the font or the size changes.